Two places format a saved copy's modification time for display, and each has its own copy of the same stat-and-localtime code. The code should live in one place next to the German date formatter. Both callers must keep producing a leading blank plus the date, or an empty string when the file can't be read.

SaveCopyDate in one file and SaveCopyTime in another each call ::stat on the path and return an empty string on failure. On success they take st_mtime, convert it with localtime_r and pass the tm to win::LongDateTimeText, prefixing a blank. The only difference is that SaveCopyTime gets its blank by going through SaveCopyTimeText. I'd rather keep the date-from-path helper in the win namespace beside LongDateTimeText, so I'm adding FileTimeText(file) there. It returns the bare formatted date, or an empty string when stat fails. Callers add the blank themselves, only when the text isn't empty, so an unreadable file still yields an empty string and not a lone space.

This file needs sys/stat.h and time.h, and the first caller's ctime and sys/stat.h includes can go. The header declaring LongDateTimeText probably needs the new declaration too; I still need to check that. SaveCopyTime no longer uses SaveCopyTimeText, but other callers may. Tests should pin down three things. A missing path gives an empty string. An existing file gives " D. Monat YYYY, HH:MM" in local time. Both callers return identical text for the same file.